The table-driven test for definition lines carries rows that no longer earn their place. Several repeat what neighbouring rows already pin: a bare SIO round trip, and short lines that stop after a few fields for transfer, connect, control and SIO. A few others, a clearInterrupt with a numeric source and a stream line with a repeat mode, may be pinned elsewhere. When one of these fails, the report hides which behaviour broke. The table should keep one row per distinct behaviour so it reads as a clear transcript and every failure points at one cause.

The test walks a list of rows. Each row names a kind (Interrupt, Transfer, Stream, Connect, Control, Message, Sio), an input line, an optional expected written line, and an optional outcome such as Then::kSourcesLost, kRefused, kUnevaluable or kNoName. The comments above groups of rows say which rules each group pins. In the list, some rows repeat coverage that other rows already give. A failure in one of them then appears next to failures in its twins, which muddies the report.

The clearest cases are the SIO rows. The bare row for "105,sio,s,UART0,RX,TX,ser" checks a plain round trip. That same line is also the expected output of the "SIO?" row with bad sources, and the input of the kSourcesLost row. The SIO line that stops before the destination sits beside rows that already probe the destination field at fifteen and sixteen characters. I will drop both. The rows kept for SIO still pin kept sources, destination length, kSourcesLost, kUnevaluable and kNoName.

The short lines for the other kinds follow the same pattern. "101,transfer,t,16" stops after the size. The row "101,Transfer,t,16,8bit,0x100,fix,0x200,fix" still covers a transfer line that ends early. "105,connect,link" has no endpoints, while "105,Connect,link,a" still writes "103,connect,x" and pins what a short connect line becomes. "105,control,ctl,STOP" has no target, and "106,control,ctl2" already covers a control line cut short. I expect the kept rows to exercise the same missing-field handling, but before I drop each of these rows I still need to confirm that the reader takes the same path for them.

Two rows are less obviously redundant. "105,clearInterrupt,n,1,1000,-2" differs from "105,interrupt,n,TIMER,1000,-2" by its kind word and by giving the source as the number 1. clearInterrupt as a word is still pinned, because it is the expected output of the "interrupts,a,int1" row. What I have to check is whether a numeric interrupt source is tested anywhere else. If it is not, I will keep that row or move its point into one that stays. The same goes for "104,stream,s1,0x20,16bit,repeat,buf,5,1,2,0x0000ffff". The remaining stream rows build their lines from the `data` prefix or start with "102,data", so I need to see whether that prefix already covers the stream keyword and the repeat mode. Dropping a row that is the only test for a rule would remove coverage, not trim the table.

I considered two other options. One is to leave the rows in place with comments saying why they are there. The other is to move the short lines into a test of their own. Either keeps more text than the behaviour calls for. The point of the table is one row per rule. Deleting the duplicates is the smallest change that gets there, and it leaves the order and comments of the surviving rows unchanged. No production code changes, since the rows only record behaviour that already exists.

Afterwards, the test should still pass in full. Each comment block should still have at least one row behind every rule it states, whether that is a SIO destination limit, a refused Message record as E_FAIL, or a Control target that is gone. If I cannot find another row for the numeric interrupt source or for the stream repeat mode, I will keep those rows rather than lose the check.